A teacher running a lesson at the switchboard can open it and export the lesson record, but there is no way to get a paper worksheet for students or an answer key for the teacher. Wanted: two File menu entries, Print worksheet... and Export answer key..., each writing a PDF for the open lesson. They should be greyed out while no lesson is open.

Today createLessons builds the open, exportRecord and pane actions and gives each an object name. It slots open and exportRecord into the File menu just above the item before Close1, then puts a separator in front of open. The controller takes these actions through MenuItems and turns exportRecord and pane on only while a lesson is open. I add two more actions, "Print &worksheet..." and "Export answer &key...", named PrintWorksheet1 and ExportAnswerKey1 so tests can trigger them. They go in the same insertActions call after exportRecord. That keeps them in the lesson group under the one separator, rather than in a new menu or a separate spot.

In the controller, MenuItems gains printWorksheet and exportKey, and showState enables them along with the others. Both actions share one writeSheet(bool). It offers "<lesson>-worksheet.pdf" or "-key.pdf", falling back to "lesson" when the lesson has no base name. It returns quietly if the user cancels, and shows an error report if writing fails. The test should trigger ExportAnswerKey1, check that the file starts with "%PDF-", and check that no message boxes appeared.